The contents tree behind the site map is built from separately linked node objects. Each node holds its own child list and points straight at its page record, and each record reads back its own address and name. I want the tree and the page table to refer to each other by number instead of by pointer, with the table tied to the tree it fills. Site maps must come out byte for byte as they do now. That includes a top node with an empty name, which lists only its children, and a tree 100000 levels deep, which must still be written without recursion.

Today a TOCList holds Node objects. Each node has a Next pointer, a nested Children list, a Page pointer to a TPageRecord, and Name/Fragment accessors. WriteSiteMapTree walks the tree with a stack of node pointers, where nullptr ends a level and closes a ul, and it prints node->Page->LocalName() when there is a page. The test builds its site map through root.Add("")->Children and second->Children.Add("Deep"). It builds the deep chain by taking the address of each child list. In the other changed code, the tree becomes one flat store addressed by std::uint32_t ids, with 0 meaning "no node" and also "top level". Nodes come from Add(parent, name). Next, First(node) and Page(node) return ids, and a page id resolves through the table's RecordAt. Record names and addresses come from the table, not from the record itself.

Because a node only holds a page id, WriteSiteMapTree and FinishSiteMap can no longer print a local name from the tree alone, so they take the THashTable too. In the test, the table is constructed with &tree so that AddStored can record the page against the node, and it passes the node id where it used to pass a pointer. The test has to make sure ids come from the same tree the table is tied to. The deep loop becomes level = deep.Add(level, "n"), starting from 0. The string the test used to call tree now clashes with the TOCList named tree, so I rename it deepMap. The deep map is written with the same records table, which is harmless since none of its nodes has a page. Whether a page id of 0 can never be a real record still needs a look.

The test should keep pinning the unchanged output. The unnamed top node is skipped, the fragment is appended after the page name, and Deep nests under Second. The deep size must still equal 100000 list items plus 99999 empty ul pairs, which shows the iterative walk survives the new ids.